The game list leaves the ECO column blank for every game that has no ECO tag, although the program has an ECO table that could name it. The program's own openings files, in the install folder's openings folder, list as ordinary games with players when they should list their opening names. After an ECO difference search, the list also has no way to show a game's stored code next to the code the search gave it. All three make the list less useful for opening work. The `list` command should print the same lines the window shows.

Today `BuildGameListRecords(file, ui)` fills records from one of three sources. The first is the game list cache, used when the file has more than 1000 games and the cache matches. The second is the fast file's header file, when its count matches. The third is each game's tags. When a game has no ECO tag its record's ECO stays empty, so layout 0 shows nothing there. Nothing in the list knows about the program's openings files, and `GameListLine` has no input for a classification result.

I want to pass an optional classifier, a pointer to `openings::EcoLineTrie` that defaults to nullptr. That way every current caller keeps compiling and behaving as before, and a forward declaration in the header is enough. The classifier only applies when the records are read from the PGN text. The fast file's header file keeps its stored tag values, because that path has no movetext to read. A game that has a FEN tag gets no code, since a set-up position has no opening to name. The one-pass reader needs care at the last game. It currently breaks as soon as the count is reached. Now it has to read on to the first movetext line when the game still wants a code, using the header's stop record if that is already a movetext line.

For the openings files I decide by folder, not by tags alone. A user's file that happens to carry Opening tags should stay an ordinary list with its players. Openings.pgn itself has no Opening tag and lists as ordinary games. In that mode no records are built, only one opening-names line per game in file order. For the ECO difference search I add a `GameListLine` overload that takes the classified code. In layout 0 it shows the first three characters of the stored code, "/", and the classified code; other layouts are unchanged. A shared constant caps this at the first 125000 listed games. The session and the `list` command both need wiring: the session must reset the opening-names state when it forgets a game or a list.

Tests should pin down several cases. A tagless game gets its first line's code, and a FEN game stays blank. The last game of a file is classified too. With no classifier the output is unchanged. An openings-folder file lists opening names, while the same file outside that folder does not. The layout 0 difference format also needs a test.